The precipitation and evapotranspiration forms only check, before writing anything, that the station identifiers survive the station raster, and only when the trend surface or the altitude regression is chosen. They let through stations in another reference system than the study zone. They also let through rasters that are combined cell by cell but do not share a grid: the rasters of a zone group, the altitude model against the zone, and, for Turc, given temperature or precipitation rasters against the zone. Such runs produce wrong or empty maps. The forms should refuse these inputs up front and give a message that names the mismatched parts and their grids.

Today the header declares requireStationRasterIds. It builds a cequeau::StationGrid from the zone raster, or from the study-zone grid's frame for ZoneKind::Grid, and calls cequeau::requireStationIdsKept. Both callers guard it with a Trend/regression condition. So with plain interpolation nothing is checked at all. Even with the trend surface or the regression, the reference system of the stations is never compared with the grid's. The burning rule already exists as cequeau::requireStationSystem. Stations in another system fall on no cell of the zone, however the values are spread, so that check applies to every method, not only the identifier-based ones.

I rename the function to requireZoneStations and give it a byIdentifier flag. The system check always runs, and the identifier check only runs when byIdentifier is set. This keeps one place that builds the StationGrid. The alternative is a second function that rebuilds the same frame or raster, which I don't want. I also set an otherSystem remedy telling the user to pick a zone in the stations' system. The frame-building code for ZoneKind::Grid moves into a local studyGridFrame, because the grid comparison needs it too.

For the grid mismatches I add a small GridPart value: a noun phrase for messages, a file path, and an optional frame for the study grid, whose raster does not exist yet. zoneGridParts turns a ZoneSource into parts: the zone raster, every group member (none if the group file is missing), or the study-grid frame. gridsProblem compares every known part to the first by gis::Frame::sameGrid. It skips missing or unreadable files so the run still reports those in its own way. It returns a refusal naming the first part and the first differing one, plus an optional remedy. Taking the remedy as a parameter lets each form choose its remedy text, for example a different hint about the altitude model when the zone is the study grid and takes the model's grid.

The callers change too. The precipitation run gets requirePrcInputsAgree, which checks the stations, then the zone parts among themselves, then the front zone part against the DEM when regression is on. The evapotranspiration run gets requireEvpInputsAgree, which adds the given annual temperature/precipitation rasters, resolving bare names in the working folder. The of() helper builds "de la"/"del" forms for the messages. Edge cases: ZoneKind::None yields no parts; a group with one raster never mismatches; a frame-only part still counts as the first.

Tests should pin down several things. Plain interpolation now refuses stations in another system. The identifier check still runs only with byIdentifier. A group whose rasters differ is refused with both names in the message. A DEM off the zone grid is refused with the right remedy for Grid versus raster zones. Missing files produce no refusal here.